The admin tool's rule preview is meant to show what a cycle would do without touching anything, but today it opens the DM session the same way the commands that change things do, so nothing stops a preview from writing to a library. Its closing count is also off: it counts every "new" folder mark, so a folder that several previewed rows lead to is counted once per row. Previewing should write nothing to any library, and the summary should report how many distinct folders a cycle would actually create for the rows shown.

Right now Admin::Preview resolves the library through Library(), which calls StartDm(), which calls session_.StartDm() with no options. That is the same session every other command gets, so the preview runs on a connection that can write. Then, while printing each row's folders, it bumps an int `created` for every folder in state kNew and prints "New folders in the rows shown" at the end. Several rows often lead into the same folder, so that folder gets counted once per row even though a cycle would make it only once.

For the write side, the session now takes a read-only flag in StartDm. It opens the installation with a read-only opener and marks the connection read-only, so every write fails. I'll thread a `read_only` parameter, defaulting to false, through Admin::StartDm and Admin::Library. Preview passes true and every other caller keeps its current behaviour without edits. I could guard each write path inside PreviewRule instead, but a refusal at the connection covers anything the preview touches, including writes I don't know about. One caveat is that session_.StartDm returns early once a connection exists. That is fine for a single command per process, but a later read-only request can't downgrade an already-open writable session. That is probably not a case Admin hits, but it is worth a look.

For the count, I'll collect kNew folders in a std::set keyed on the upper-cased library plus the upper-cased path, separated by a newline so the two parts can't run together. I use UCase because names in this store compare without regard to case, and two rows that spell the same folder differently should still count once. The final line becomes "Folders a cycle would create for the rows shown" with created.size(). Only the rows actually shown feed the set, so the "more row(s) not shown" situation still gives a partial count, and the wording says so. The set needs the <set> include.

Tests should pin down two things. First, two previewed rows leading to the same new folder, including one spelled in different case, give a count of 1. Second, a preview leaves the library unchanged, and any write attempted on the read-only session fails rather than quietly going through.